The Restore window's list of disposals and their files has no accessible name. A screen reader user who opens a pass to see its files meets a list without a label, so they cannot tell what it is. Every focusable object in that window should carry a name and a known role, and the list should be announced as "Disposals and their files".

In the RestoreWindow constructor, the tree widget passes_ gets the object name "PassList", a column count and header labels, but no accessible name. A screen reader therefore has nothing to announce for it beyond its role. The object name is only for code and tests, so the fix is to give passes_ a translated accessible name, "Disposals and their files". I could lean on the header labels instead, but "Disposed of / File" describes the first column, not the whole list. Other widgets in the window may have the same gap, and the accessibility check should bring those out.

For the test, I want the state a real user reaches. It calls ScanAndDelete, triggers RestoreCommand, expands the first pass row so the child file rows exist, and processes events. Then it walks the accessible tree of w->Restorer with the shared WalkAccessible helper and checks AccessibilityFaults: no unnamed focusable object and no unknown role. On failure it prints the faults and the full listing. It also finds the node "PassList" and pins its name to the exact string, so a later rename shows up as a test failure.